Setting a data callback can hang the whole player. If one thread calls ZYNVS_PlAY_SetDecCallBack, ZYNVS_PlAY_SetRealDataCallBack or ZYNVS_PlAY_SetRealDataCallBackEx while a callback for that port is running, and that callback calls another player function, both threads can block for good. Replacing or clearing a callback is now meant to wait for a callback that is already running, so this case is easy to hit. The setters should return once any running call has finished, even when that call goes back into the player API. The other player functions and the setters' return values should not change.

Every per-port entry point goes through OnPort. It takes the PortTable mutex, looks the port up and runs the lambda with the lock still held. That is fine for the short accessors. The callback setters are different now. SetDecCallback, SetRealDataCallback and SetAudioCallback probably sit on a holder that waits for an in-flight invocation to finish before it swaps the pointer. The playback thread already calls real_data_callback_.Invoke and audio_callback_.is_set() in place of the old copy-under-callback_mutex_ pattern. So a setter called under the table lock waits for the callback, and a callback that calls any player function waits for the table lock. That is a lock-order cycle between two threads.

The fix I want is narrow. I still take the table lock, but only long enough to copy the shared_ptr<CImageDraw> out of Find. Then I release it and run the setter on that reference. The shared_ptr keeps the CImageDraw alive even if another thread closes the port in the meantime. I am adding a second helper, OnPortUnlocked, beside OnPort, and I am not changing OnPort itself. The other entry points still rely on holding the lock for their whole run. For example, nothing should be freed or reset under a running Play or Stop. A reentrant table mutex would not help either, because the two waits happen on different threads. Dropping the wait from the setter would lose its promise that the old callback has stopped once the setter returns.

Edge cases: a port closed between the lookup and the setter call still gets its callback set on an object that is about to go away. That is harmless, but it is worth a look in case any teardown path expects callbacks cleared first. The missing-port return value stays 1, as before. The exception-to-missing handling is the same as in OnPort. The file's header comment needs to name the setters as the exception to the lock-for-whole-run rule.

A test should install a real-data or decode callback that calls a player function, such as getting the file name on the same port. While that callback is blocked, it should call the matching setter from another thread. The setter must return only after the callback finishes, and neither thread may hang. A second test should close the port concurrently with a setter and check that nothing crashes.